A polling pass cannot be steered once it starts. It takes every listed note to the end. Two things break because of this. The window has no way to hold back a file the operator has open with unsaved edits. The watch mode only notices SIGINT or SIGTERM after the whole folder is done. A running pass should be stoppable after its current note, and individual files should be skippable or passed over with a stated reason. Separately, when a pass cannot start because the database fails, the report keeps only the text and loses the database's error code. That code should be kept.

Today `takeEntries` walks the listed entries. For each one it decides only through `reasonToPassOver`, which returns a `const char*` reason, or else tries to take the note. Nothing outside the pass gets a say, so neither the window nor the watch loop can intervene mid-pass. In `runPollingPass`, the start block has a single catch-all that turns the failure into text via `failureText`. A `DbError`'s code is therefore dropped.

I will let the core hold an optional per-entry callback, asked before each entry with its index, the total and the path. It answers Take, Skip, PassOver with a reason, or Stop. I prefer this over a plain cancel flag because the window also needs to pass a file over with its own reason, not just stop. It is also better than pumping events inside the pass, because the callback runs between two notes and never inside one. Stop breaks the loop and marks the report stopped, leaving that entry and later ones in the folder. Skip continues with no outcome. PassOver records through `passedOver`, which must then accept a `std::string` reason. For the watch mode, the callback can poll the signal pipe with zero timeout. Polling does not consume the byte, so the existing notifier probably still fires after the pass. For start failures, I catch `DbError` ahead of the catch-all and keep both its message and its code.

The test should pin down ordering. The pass-start listener fires first. Then the callback is asked for each entry in turn, and each answer takes effect before the next ask: outcomes seen grow after b.xml is passed over and again after c.xml is taken. Only the passed-over and imported outcomes should appear. The skipped file and the file that triggered the stop should both still sit in intake. A second test moves the local database away, runs a pass, and expects a report that did not start and has a nonzero error code. It then restores the file.